A join called directly inside an operation handed to run_blocking from outside the pool reports its a as not migrated, even though the whole operation was moved onto a worker thread. A join called from outside reports a as migrated, so the two disagree for what is the same situation. The wanted behaviour: a runs migrated when the join is handed in from outside, or runs directly in such an operation. Joins nested inside the tasks of any join still report a as not migrated. Callers rely on the flag to tell whether they are on their original thread.

Today join checks whether the caller is a worker of this pool and, if so, calls join_on with a hard-coded false for a's flag. Only the outside path goes through inject_and_wait, which supplies an injected value. run_blocking's outside path also goes through inject_and_wait but throws that value away and just calls operation(). So a join sitting directly in the operation hits the worker branch and reports false, although the operation itself did cross threads. The existing test JoinOnAWorkerKeepsBUnmigratedWhenNobodyStealsIt pins exactly that, and it is what I want to turn around.

The operation takes no arguments, so I can't pass the flag to it. I'll keep a bool on Worker instead and set it around the operation with an RAII scope, InjectedOperationScope, so the outer value comes back on every exit. join on a worker reads the flag for a and then clears it for the duration of join_on, so joins inside its tasks see false. Setting the flag only in run_blocking and never clearing it would be simpler, but every nested join would then claim migration wrongly. When run_blocking is called from a worker of the same pool it still runs operation() directly, which leaves whatever flag the caller already has in place.

StolenBIsMigrated asserts that a is not migrated, so its join now has to run inside the task of an outer join. The new test runs on a single worker, so b is never stolen and carries a's flag. It checks a plain join inside the operation (true, true), a join nested in a task (false, false), and a join after that. The last one must be true again, which proves the scope restores the flag.